When an exercise ends, the key-handling code itself pops up the results box and then any error from recording the outcome. That ties exercise logic to modal message boxes, which makes it hard to drive from tests or from the main window in a different way. The end of an exercise should be reported back to the caller, which then decides how to show the results and any recording failure.

Right now processKey, on the last character of the text, marks the view finished, repaints, counts passed steps and calls finishExercise. finishExercise hands the outcome to the recorder, then calls showResults, which opens a messageBox with resultsText and the "Wyniki" caption, and then shows whatever the recording failed at. keyPress returns void, so its caller never learns that the exercise ended. The display is buried two levels deep inside the logic.

I'll add a small value holding the results text plus an optional recording-failure message. finishExercise builds and returns it, and processKey and keyPress return it as an optional: empty when the key didn't finish anything, when the view was already finished, or when there is no current view. showResults goes away, and the messageBox include is probably no longer needed here. The presenter gains showFinished, which shows the results box and then the failure, in the same order as before. The main window's key handler has to forward the returned value to it, and I still need to check every other caller. Tests should pin that only the final correct key yields a value, that the value carries the expected results text, and that a recording failure is reported after the results.